The "every other format is refused" picture test uses an icon that is only a cut-off header with a little padding. If it is refused, that may be because it is cut short, not because icons are refused. The test needs a whole, well-formed icon.

Today the icon sample is 14 bytes of header and then 64 bytes of 0x7F. That ends partway through the one directory entry, so the entry's byte count and data offset are missing. The picture check may refuse it only for being short. That would not show that an icon is turned away as a foreign format. It also matters because an icon has no magic that sets it apart from a TGA. Byte 12 reads as a TGA width of 32, and bytes 14 and 15 read as a height. In the cut sample those two bytes are padding, so that reading rests on filler.

I am writing the full 22-byte header instead. It holds one 16 x 16, 32-bit entry that declares 1128 bytes starting at byte 22, followed by exactly 1128 bytes. The file is then complete as an icon, and read as a TGA it is 32 x 1128. Padding to the declared size matters, or the check could still blame length. The expectation that it is refused stays as it is. I will leave a comment giving both readings, since the byte string is otherwise opaque.